Parsing builds a great many small record tuples, and so do the tuples of import aliases. All of them stay tracked by Python's cyclic garbage collector. With large inputs this puts collector bookkeeping on a hot path and makes collection passes longer, even though these objects can never take part in a reference cycle. They should stop weighing on the collector, with no change to their values or types.

At present `record` builds each record in one of two ways. Under one build configuration it builds a plain tuple and passes it to `PyTuple_Type.tp_new` for the record subtype. Otherwise it allocates through `type->tp_alloc` and fills the slots with `PyTuple_SET_ITEM`. `names_tuple` builds an outer tuple of alias records. Every one of these objects comes out GC-tracked. The fields are only str, int, bool, None or other records, so no cycle can run through them. CPython untracks plain tuples like these on its own once a collection looks at them, but that probably doesn't happen for our tuple subclasses. In any case, until a pass reaches them, every record costs the collector.

I want a small helper that untracks a record if it is currently tracked. The check comes first even though calling `PyObject_GC_UnTrack` on an object that isn't tracked does nothing. I call the helper after the slots are filled: on the early-return `tp_new` path, on the `tp_alloc` path, and on the outer tuple in `names_tuple`. A test should check that results still compare equal and keep their types, and that `gc.is_tracked` is False for a returned record and for the names tuple. It would be worth looking at whether other tuple builders in the file need the same treatment.